When a script fetches a cover picture from a slow or silent server, the progress window offers no Cancel. The script window stays blocked until the read timeout runs out. Picture downloads should be cancellable by the user the same way page downloads are.

Today GetPicture calls transfer with the cancel flag false. The comment there argues that the transfer ends on its own through the read timeout, so a hanging picture server holds the script window for the whole timeout. Pages already pass true. The simplest fix is to pass true for pictures as well, so the progress window shows Abbrechen and takes Esc. Fixing this through a shorter timeout would only shrink the wait, not give the user control.

The catch is that the picture's QBuffer lives on GetPicture's stack, and a cancel ends the GUI wait while the worker thread may still be writing into it. transfer already calls thread->Finish() for stream transfers whose thread is still running after the wait, so that guard now covers the normal path and not a rare outside CancelDownload. Its comment should say so, and the header comment about no Cancel button for pictures goes too. A test should cancel a hanging picture download and check that it returns false without touching a freed buffer.